The comments in the canvas header spell "colour" while the code uses the identifier `color` (as in `Rgb color` in `Paint`). The comments should use the American spelling "color" so that prose and identifiers agree and searches for "color" find every relevant comment. Behaviour must not change.

The header describes the generator's drawing surface and the flattening onto the magenta key. Its comments say "colour" in several places: the file's opening description, the note on `Paint`, and the notes on `Flatten` and `CompositeOnWater`. The members and types use "color" and `Rgb`. This mismatch is the only issue, so the fix is to reword the comments. I will not rename any identifier, because they already use the spelling we want.

Other spellings such as "centre" in the opening comment are a separate matter, and I will leave them alone to keep this change about "colour" only. Other files probably also say "colour" and still need checking so the convention is consistent across the project. The change touches only comments, so nothing compiles differently and there is no behaviour for a test to pin down. A quick search afterward for "colour" is the useful check.